Every IOP service, the heap service among them, repeats the same boilerplate: it stores its own reference to the IOP and overrides an id accessor and a name accessor that only return constants. This duplication is error-prone, and adding a new service should be simpler. Each service should just state its IOP, id and name once, in one common place.

Right now HeapService takes an Iop& in its constructor and keeps it in its own iop_ member. It overrides id() to return kHeapId and name() to return "IOP heap". PrintService, ModuleLoader and ModService all follow the same pattern. Since the id and name never change at runtime, virtual accessors do nothing useful here. I am moving the IOP reference, the id and the name into the IopService base class. The base constructor takes all three, id() and name() become plain non-virtual getters, and iop_ becomes a protected member so that call() and the helper that uses iop_ keep compiling unchanged. I am not keeping the accessors pure virtual with the storage added alongside, because that would leave both mechanisms in place.

In HeapService, the constructor now forwards (iop, kHeapId, "IOP heap") to the base, and the overrides and the trailing iop_ member go away. The other three services need the same edit. The base header now needs a forward declaration of Iop. A test should check that the heap service still reports kHeapId and "IOP heap" and that its calls behave as before.